Commands that never need the blacklist's entries still parse the whole Main list at startup, and merge and rebuild build it fully only to rework it. That wastes memory and time on large lists. Each command should load only what it uses, and a Main list that was never loaded must never be written back.

Today runCli always calls loadLists, which builds every list including Main, and after a command it calls saveAll. Merge and rebuild then take the loaded Main list and feed it to mergeFactoryList. That means the Main file is parsed into a list with views just to be consumed as raw data. I am moving merge to read the Main file's bytes itself through readChosenFile. So runCli has to know, per command, how the Main list is used: loaded as before, read by the command, or not used at all. Commands that are not Loaded get loadTrackingLists instead. I still rely on its mainFound, so the missing-blacklist error keeps firing. I need to check that it really reports this.

For saving, I branch only on Unused. ReadByCommand commands still go through saveAll, because merge replaces Main and marks it modified. An Unused command gets saveMods only, so a stray modified flag on an unloaded Main cannot overwrite the real file with an empty list. Every entry in kCommands needs the new field set. Tests should pin down several things. An Unused command leaves the Main file untouched. Merge and rebuild still write it. A dry run writes nothing. A missing Main file still reports the same error.